The tax remitted on an employee's standby charge and operating cost always uses the same fixed fractions for GST, HST and QST, whatever the tax year. Remittances for later years need the fractions of their own year's rules, and each harmonized province's own fractions. Figures for the first years must come out exactly as they do today.

Today RemittableTax takes a SalesTax and chooses between the hard-coded single-precision standby-charge constants (14/114, 6/106, 6/86) and the double operating-cost constants. EmployeeRemittance::Take builds that SalesTax with RemittedTax(bGST_, prov_), so the year never reaches the calculation. The year's rules already hold per-tax factors: qst, gst, an hst map, and GstHstFor keyed by province. I plan an overload of RemittableTax that takes a RemittanceFactors. I also plan a RemittedFactors(rules, bGST, prov) that picks the factors: the QST's when bGST is false. For years after the first it picks the province's own GST/HST factors. For the first years it picks the HST's wherever PROV.INI marks the province harmonized, else the GST's. In those years every harmonized province had the same factors, so taking the first entry of the hst map is enough. This keeps the PROV.INI test in use for the first years, in line with ComputedAsFirstYears.

I keep the SalesTax overload. Both overloads go through one private helper, so the rounding and the split between float and double stay in one place. The helper takes the standby-charge factor as a float and the operating-cost factor as a double, which keeps the precision the first years used. An empty hst map falls back to the GST factors. Take has to look up RulesOf(bCurr_). Tests should check two things. First, that 1999/2000 results match the old constants for HST, GST and QST provinces. Second, that a later year uses the province-specific factors from its table.